When thousands of tasks are pending, the simulated NBI's task query gets slow. Every poll by id scans all pending tasks and builds a JSON comparison for each one. Every task query also walks all tasks to complete them, even when no device is set to complete after a number of polls. The simulator should answer these frequent polls cheaply and keep its results unchanged.

Right now, collection() handles a query made only of a string "_id" with a fast path. That path still compares p.view["_id"] against query["_id"] for every task, and each comparison goes through json on both sides. I plan to take a pointer to the wanted id string once, then compare it against a plain std::string cached on PendingTask. The cache is filled lazily from view.value("_id", "") the first time a poll looks at that task. Filling it lazily avoids touching every place that creates tasks. A task with no "_id" caches an empty string, so it is looked up again on each poll and never matches a non-empty wanted id. That is probably fine. The cache assumes a task's _id never changes after it is created, which I should check. Queries that are not by id still go through Matches.

Every task query also calls completeDueTasks(), which walks tasks_ and looks up each task's device. If no device has completeAfterPolls set, none can complete. So I return early using std::none_of over devices_, which is much smaller than tasks_. Tests should pin down that polling by id still lists only the matching task, and that poll-count completion still works.